The checked mark can currently be set on cases the engine will refuse to run. Examples are a navaid whose array type does not fit the service-volume type, no transmitter power where the array needs it, a VHF COM case with a radius of 0, and RF rows with a zero frequency or ERP. At the same time, hidden fields the user cannot edit are still range-checked and raise errors nobody can fix. A field edit also does not count as a change if the field's text was already updated before the value is committed. The checks should match what the engine refuses, and edits should be detected reliably.

Today `commitField` decides `changed` by comparing the incoming text with the field's current text. If the field text is already kept up to date while the user types, which is probably the case, the commit sees no difference. Then `modified` is not set and the check never becomes due. I will let the caller pass the text the field held when it got the focus, as an optional `before`, and compare against that. When `before` is absent, the comparison falls back to the current text, so existing callers keep working. The RF table's `commitCell` gets the same optional parameter. A test should pin this down: committing "Elsewhere" with `before` equal to "Elsewhere" is unchanged, and with a different `before` it is changed and sets `modified`.

`rangeErrors` currently checks every page field against the dictionary range, with some grid-dependent skips. This includes hidden fields, which the user cannot correct. I will skip hidden fields there. What matters for them is what the engine's case reader refuses, so `caseDataErrors` takes that over. It checks the array type against the service-volume type's model, treating 0 as 6 and letting type 1 suit every model. It requires power above 0 for arrays that use it, and a radius above 0 for VHF COM (volume type 8). It also checks every RF row the engine reads for a frequency and ERP above 0, even rows that take no part in the check.

Tests should load navaid lines with power and radius hidden and confirm that each refusal yields exactly one message with the expected prefix. They should also confirm that type 1 with zero power passes. The header comments for both functions need rewriting to describe the new split.